The data grid treats the same key differently depending on whether a cell is only selected or its editor is open, because each case has its own hand-written rules. For example, Home and End move through rows only from a cell. The two sets of rules already disagree in small ways, and nobody can list or review the grid's keys in one place. I want one description of every grid key: where it applies, for which kind of field, and what it does. Delete confirmations and error boxes should go through a single replaceable prompt service, so tests can answer them.

Today DBGrid has two switches over key codes. GridKey handles keys from a cell and EditorKey handles keys from the open editor, and both lean on RefuseKey for printable text. They repeat the same cases with quiet differences. Home and End navigate only from the cell. Ctrl+Tab is ignored only from the cell. F4 and Alt+Down open the editor only on a lookup field. From the editor, Alt with Up, Down, PageUp or PageDown is left alone so a drop-down can open. Whether a refused key beeps depends on two different tests: the lookup field kind in one place, a dynamic_cast to LookupCombo in the other. Appending a first row when text is typed into an empty dataset lives only in GridKey. Every new key means editing two switches and hoping they stay aligned.

I want a single table of rows. Each row is matched on the key event, on the place (in a cell or in the editor) and on the kind of the current field. The grid walks the table in order and turns each matching row's action into behaviour. CurrentKeyField maps the current column's FieldKind and falls back to "any" when there is no dataset or no field. Both the delegate's event filter and GridKey then call one HandleKey.

The result needs three states. Done means the grid used the key. PassOn hands it to QTableView or to the editor. Continue lets the next matching row try. Continue is what lets a numeric-field check, RefuseUnaccepted, beep and stop on a character the dataset does not accept, yet fall through to the next rows when every character is fine. AppendToEmpty depends on this: it appends only if the dataset is open, modifiable and empty, and it still passes the key on so the typed character lands in the new row. A plain Refuse action stops the key silently. That covers lookup fields, where the old code also stayed quiet when the key came from the cell. I considered keeping the switches and only sharing a helper, but the divergence lives in the case lists themselves, so only a table fixes it.

Some details need care. Tab and Backtab must keep their old split. From a cell with nowhere to go, the event is ignored so focus moves on. An open editor keeps the key. So the NextCell and PreviousCell actions look at the place. PassFocus simply ignores the event. GridKey still sends everything to QTableView when there is no dataset, before HandleKey is called. RefuseUnaccepted and AppendToEmpty use dataset_ without a check, so I must make sure the rows that produce them are only reached with a dataset present. The editor should never exist without one, but that is worth a look.

At the same time, the per-widget confirmer and the application's error shower become one prompt service. DeleteKey and DBNavigator::Act ask CurrentPrompts().Confirm. ShowFailure goes through the current prompts' ShowError. SetConfirmer and the Confirm header leave DBGrid. The old AskConfirm and ShowErrorBox go away in favour of a toolkit-backed implementation. Tests install a recording implementation through SetPrompts instead of SetErrorShower.

Tests should pin the table down in both places, for plain, numeric and lookup fields. They should check that Enter writes from the editor and opens it from a cell. They should check that Ctrl+Delete records exactly one delete question and deletes only on a yes. An unaccepted character on a numeric field should be refused with no change to the cell. Typing into an empty grid should append a row that holds the typed text. Tab past the last cell should leave a cell but stay in an open editor.